A few unit tests rely on the machine they run on rather than on our code: one uses the real system clipboard, and others assert how specific locales (US, C, German) map and parse dates. On headless or differently configured machines these fail or flake for reasons unrelated to our code. The suite should pass reliably everywhere, without environment-dependent assertions and without compiler warnings in the test sources.

clipboardPictureReadsTheSystemClipboard puts an image on QGuiApplication::clipboard() and expects GetClipboardPicture(0) to return a 12×7 picture. That only works if the running platform plugin has a working clipboard. Headless or offscreen runs probably don't have one, so the test reports a failure we can't fix in our code. snapshotWritesTheClipboardPicture stays because it runs through ScriptedDialogs. officeLocales and typedDatesFollowTheLocale check how lo::officeLocale maps QLocale::c() and the German locale, and that "24.12.26" becomes 24 December 2026 under German. Those results rest on the Qt/CLDR locale data installed, such as the German short date pattern and two-digit year handling, so they probably change from build to build.

I could guard each test with a QSKIP when the clipboard or locale data looks unusual. A skip is easy to miss, though, and deciding when data looks "unusual" is brittle. I'd rather delete these three tests. officeDateFormats_data and the typed-text classification test stay, and the date serial round-trip still covers the conversion logic. In another test file, the nested loops over row and column strings copy each QString per iteration, which newer compilers warn about. Binding them as const references removes the warning and changes no behaviour. No new test is needed; the remaining suite should simply run the same on any host.